Korvane works out its config, data and cache folders with three separate copies of the XDG rule, and they have drifted apart. The config file path gets a doubled slash when the home folder ends in "/". Plate solving reads HOME on its own instead of using the home folder the rest of the program uses. I want one shared rule so all three folders are resolved the same way.

Today `Default_Report_Folder`, `Settings_File_Path` and `Cache_Folder_Of` each check that the XDG variable is absolute and otherwise fall back to a folder under Home. Only the report folder, `Default_Settings` and `Cache_Folder_Of` handle a trailing "/" on Home. `Settings_File_Path` just appends "/.config/korvane.ini", so it doubles the slash. `Cache_Folder_Of` joins with `fs::path`. `Plate_Solve_Image` calls `getenv` for `XDG_CACHE_HOME` and `HOME` itself, so it can disagree with the Home the form already holds.

I'll declare two helpers in this header, since settings code and plate solving both need them. One joins a name onto Home. The other picks the XDG value when it is absolute and otherwise uses the fallback under Home. All three callers will build on these. `Cache_Folder_Of` must still return empty when Home is empty and there is no absolute XDG value, so that guard stays in front of the helper. Plate_Solve then needs the settings header. The form computes `Solution_Cache` once in `FormCreate`, which probably needs a new member declaration that I still have to check. Tests should cover:
- Home with and without a trailing "/" for the config path.
- A relative XDG value being ignored by all three callers.
- The empty-cache case.